Importing a bill (a settlement report) from an .xlsx workbook gives different results than importing the same bill saved as .csv. Date cells come through as spreadsheet serial numbers such as "46027", which are then refused, and number cells may not read as the decimal the author typed. The .csv path only works because it fakes a header line and then corrects line numbers afterwards. A bill has a header block followed by wider sections and no real column-name line. Both formats should read its rows as they are, with dates as dates, numbers as shortest decimals, and the file's own line numbers.

Today `read_csv` decodes the text and works out the delimiter from the first line itself. It then builds a fake line of `kMaxColumns` placeholder names ("#0", "#1", …) joined by that delimiter and puts it in front of the text. Only then does it call `migration::read_delimited`, which insists on a first line of unique column names and refuses later lines wider than that line. Afterwards it subtracts one from every row number to undo the extra line. `read_xlsx` calls `migration::read_xlsx`, which splits off a header row, and stitches that row back on as line 1. Both paths bend a header-oriented reader around a file that has no header. On the workbook side, date cells arrive as serials, so a bill saved from a spreadsheet program does not read the way its .csv does.

The tabular-file module is gaining header-free readers, `read_delimited_rows` and `read_xlsx_rows`. Both return a grid of rows with their line numbers. The delimiter is still chosen from the first line, the row and column limits still apply, and trailing blank cells are dropped. On the workbook side, date cells become "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" and numbers come out at their shortest decimal. I will use those readers rather than keep patching the old ones. That removes the duplicated delimiter sniffing, the placeholder line and the off-by-one fix here. Both formats then share one small `grid_of` that maps the result onto our `Grid`.

Edge cases. A file with no rows at all now needs its own message, "The file is empty", because the old reader's "first line must hold column names" error no longer fires. The row limit used to be `kMaxRows` over everything after the fake header, so the header block and section lines counted against the records. I will allow `kMaxRows + 64` so those lines have room. Width was capped by the placeholder line; I will now set `max_columns` to `kMaxColumns` explicitly in one `bill_limits()` shared by both formats. A blank first line is no longer an error in the reader; `blank()` here still decides what to skip.

Tests should check four things. A bill saved as .xlsx with date and number cells should parse to the same grid as its .csv. Line numbers in error messages should match the file's real lines in both formats. An empty file should get the empty-file message. A line wider than `kMaxColumns` should still be refused. The `.txt`/`.tsv` handling and the settlement-flattening step elsewhere still need a look to confirm they agree with these limits.